The horn profile window draws the horn's side outline, but it cannot answer what the horn looks like at an arbitrary distance from the throat. A user pointing at the drawing should see the section there: its radius, its sides or flare angle, and its area. When the pointer sits on one of the report's own stations, the readout should print exactly what the report prints for that row, with no stray differences in the last digit. Between stations, the values should still lie on the tractrix.

Right now the profile code only builds whole profiles. MakeProfile walks a step from throat to mouth, and each station's radius search starts from the station before it. Nothing computes a single section at a given distance. A readout under the mouse needs exactly that: the throat at a distance of zero or less, the mouth at the horn's length or more, and in between a StationRadius search followed by CircularSectionAt or RectangularSectionAt, just as a profile's end point is computed. For circular horns I fill in all three radii, a zero flat-side distance and the flare angle. For rectangular horns I fill in both sides and the flat-side distance, with no flare angle.

The catch is that my search starts at the throat radius, while a report row's search starts from the previous station. The two radii can therefore differ within the search tolerance. A readout sitting exactly on a report row could then print a last digit that disagrees with the table. Tightening the tolerance would not guarantee a match, and re-walking the stations up to the pointer would be wasteful.

So I add a second overload that takes the already built stations. It binary-searches them by distance with lower_bound, which relies on the points being in ascending order. On an exact match it returns the stored point; otherwise it falls back to the direct computation. The header comment must state the possible difference so callers know when to pass stations.

The test should pin down two things. Looking up every station's own distance reproduces the report table rows, throat and mouth included, for both horn shapes. Points a third of a step past a station, still short of the length, lie on the tractrix within SearchTolerance.